When a render is killed outright (SIGKILL, a crash, an out-of-memory kill), it leaves a hidden temporary file in the output folder. Only the signals the tool handles clean up after themselves. These leftovers pile up beside the user's audio and are never removed. Whatever way a render ends, the output folder should hold nothing but finished outputs, and no other render's files should ever be touched. Users also want `--no-clobber`: an existing output is kept, including one that appears while the render is running, and the render fails with a clear message.

Today `SafeOutputFile::create` picks a hidden name next to the target, built from the target's file name, a random hex value and ".tmp". It lists that name with `addPending` before creating it exclusively, so the signal handler can unlink it on Ctrl-C or terminate. `commit` fsyncs the file and then `std::rename`s it over the target, which always replaces. The gap is any death the process cannot handle. After SIGKILL or a crash nobody runs the unlink, and the file stays in the folder for good. Nothing can tell it apart from an unrelated dotfile either, because its name carries no mark of who made it.

The cleanest fix is a file that never has a name until it is finished. On Linux, `open` on the folder with `O_TMPFILE` gives an unnamed inode that the kernel frees whenever the last descriptor closes, however the process ends. I keep that descriptor in `unnamed`. Writers still want a path, so I give them "/proc/self/fd/N" as `writePath`, and `createStream`, `openDescriptor` and the fsync in `commit` all open through it instead of `temporary`. To give the file a name at commit I use `linkat` with `AT_SYMLINK_FOLLOW` on that /proc path. That works for an ordinary user, whereas the `AT_EMPTY_PATH` form needs extra privilege. I deliberately leave out `O_EXCL`, since it would forbid linking.

`O_TMPFILE` is not available everywhere. Some filesystems answer `EOPNOTSUPP`, and older kernels give `EISDIR` or `EINVAL`. Only for those three errors do I fall back to `createNamed`, the old named path. Any other error is a real problem with the folder and is reported. For the fallback, the leftovers have to become recognisable. The name becomes ".lunavire-render.<pid>.<8 hex digits>.tmp", with the random value cast to `uint32` and padded to eight digits so the format is exact. Before creating one, `sweepStaleTemporaries` looks at the folder and removes a file only if all of these hold. `isOwnTemporaryName` accepts the name: a digits-only pid of at most 9 characters that is greater than zero, and exactly 8 lowercase hex digits. The pid is not our own. `lstat` shows a regular file owned by our uid. `kill(pid, 0)` fails with `ESRCH`. If the pid has been reused, the file is simply kept, and erring that way is right because another render's file must never be touched.

`--no-clobber` changes the commit step. With `replace` false, `create` refuses early if the target already exists. The real guarantee, though, is that commit links instead of renaming. A link fails with `EEXIST` rather than replacing, so an output that appeared meanwhile is kept, and the message says so. In the named fallback I then unlink the temporary. In replace mode the unnamed file first needs a name, so `nameTemporary` links it under a pending-listed temporary name, making up to 16 attempts while the name is taken (`EEXIST`), and then renames it over the target. A signal between the link and the rename still finds the temporary listed and removes it.

The destructor has to follow all of this. It closes `unnamed` if it is open. It unlinks `temporary` only when the file was not committed and a name was actually made, which is why every failed attempt resets `temporary` to an empty `juce::File`. The old `created` check alone no longer decides the cleanup. Elsewhere, the header needs the new members and the new constructor argument, and every caller has to pass `replaceTarget`. The option parsing for `--no-clobber` still needs a look.

Tests should stop renders mid-write with SIGINT, SIGTERM and SIGKILL, for a single file and for a parallel batch. Each render should have its output open when the signal arrives, which feeding the inputs from named pipes held open makes deterministic. Afterwards the output folder must be empty, hidden files included. Separate tests should check that `--no-clobber` leaves an existing target byte-for-byte intact with the stated error, and that the sweep leaves a live process's temporary alone.